Several import test suites each carry their own copy of the same helpers: a SHA-256 file-hash function and a routine that writes the executable "copy-reader" shell script. The copies have drifted, and some never check whether the script file opened for writing. The tests should share a single definition, and a script that cannot be written should fail the test clearly instead of failing silently later.

In this process test, a local `sha256` opens the file, feeds it to `QCryptographicHash`, and returns the hex digest, or an empty array if the file will not open. The test that checks the older edition's files stay byte-for-byte the same builds its copy-reader script inline. It asserts that the file opened, writes the `cp "$1" "$2" && echo done` body, and sets owner read, write and execute permissions. The stock and restore suites have near-identical copies, and some of them ignore the result of `open`. The jet test-support header already provides a `sha256`, so I will give it `writeScript` and `copyReader` as well. Both will return an empty string when the file cannot be opened.

Here I include that header, drop the local hash and its `QCryptographicHash` include in favour of `using jettest::sha256`, and replace the inline script with `jettest::copyReader(tools)`. Because the shared helper reports failure only through an empty path, the caller now has to assert `ASSERT_FALSE(reader.isEmpty())`. The other suites need the same change. The test's behaviour should not change: the hashes before and after the run still have to match, and the script body and permissions are the same as before.